Group box frames drawn with the caption sitting on the border look out of place. They are a plain one-pixel rounded line in the palette's mid colour, so they don't match the frames Qt itself draws elsewhere in the UI. The border should take on the look of Qt's own group box frame wherever Qt provides it. Where it doesn't, the current plain line should remain.

Today the CaptionOnBorderStyle proxy clips away the caption rectangle and then strokes the border itself. It sets the pen to QPalette::Mid and draws a rounded rect with radius 2, inset by half a pixel so the line lands on pixel centres. That is a hand-drawn approximation and looks flatter than Fusion's group box frame, which Qt paints from an image in its style resources. I don't want to hand the whole frame back to the base style, because the caption-on-border geometry and clipping are computed here. The better option is to reuse Qt's frame image for just the border rectangle and stretch it with qDrawBorderPixmap, keeping a 6-pixel margin so the corners stay intact. I'll put this in a small helper, DrawBorder, and call it from the same spot, inside the existing save/clip/restore, so the caption gap still works.

The edge case is that the resource path ":/qt-project.org/styles/commonstyle/images/fusion_groupbox.png" belongs to Qt internals and may be missing in some builds or versions. In that case the QPixmap is null, and I fall back to the old rounded line so nothing disappears. The pixmap is a function-local static, so it loads only once. I'm assuming the image supports 6-pixel margins. I should check it visually, along with small group boxes whose border is narrower than 12 pixels. A test should confirm that the caption area stays clear of the border in both paths.